The two-unit lookup table for table encodings always holds 65,536 entries, even when only a handful of Latin-1 first units start any text. That wastes memory and cache on every encoding. The lookup should cost only as much as the texts actually need, and greedy encoding must give the same results.

Right now indexPairs sizes pairs_ to 1 << 16 and fills every (first, second) slot below 256 through a Walk. encodeGreedy then indexes it with first << 8 | second. Most first units never lead anywhere from the root, so most of the table is rows of {0, -1}. Instead I can keep a 256-entry pairRow_ array of row offsets. Row 0 is a shared row holding no choice, and that is where every first unit without a root edge points. A real 256-wide row is appended only for each root edge under 256. Since the root's edges are sorted, I can stop at the first unit of 256 or more. I also read flat_ and edges_ directly rather than going through Walk.

Each new row is prefilled with the one-unit greedy choice (entry * 2, or -1). Then each child edge under 256 overwrites its slot. Its node becomes 0 when the child has no children, and its choice comes from the two-unit entry, falling back to the prefilled value. The lookup in encodeGreedy becomes pairRow[first] + second. Because pairRow_ is value-initialised, a unit with no edge lands on row 0. Tests should compare encodings against the old behaviour for pairs whose first unit has no edge, whose first unit matches only as a single unit, and whose second unit is 256 or more.